The menu process tests still include a scripted check that pressing Shift+O during the demonstration flight opens the options over the flight, that their Confirm writes GAME.CFG, and that the flight then runs to its last frame. That scenario no longer matches how the demonstration and options are meant to work together, so the check pins down the wrong thing. The suite should stop requiring it while the other menu scenarios, such as the demonstration returning to the menu and EXIT ending the process, stay covered.

The test `ShiftOInTheDemonstrationOpensTheOptionsAndTheFlightGoesOn` drives the game through a Q71_INPUT script. It enters the menu, clicks DEMO, dumps a frame of the flight, sends keydown 16, key 79 and keyup 16, and dumps again. It then presses at hard-coded coordinates that the comment ties to the options' Confirm in a window placed at (0, 24), and clicks once more to reach EXIT. With Q71_DEMO_FRAMES set to 100, it expects exit status 0, the "DEMO: 100 frames flown" message, a GAME.CFG in the run's cwd, and more than 100000 pixels differing between the two dumps.

That is an end-to-end contract on an options overlay running inside the demonstration. Once that interaction stops being the intended behaviour, the test would either fail or force the old behaviour to stay, and it hangs on tight assumptions: window placement, button position, wait counts, and a 240000 timeout in `finishGame`. I could rewrite it to assert the opposite, for example that Shift+O is ignored during the demo. But I am not sure what the new expected behaviour is, so asserting it here would be guessing. Dropping the test is the honest step. Whatever replaces the behaviour should get its own check where that behaviour is defined.

The neighbouring test about the demonstration returning to the menu and EXIT ending the process stays as it is. The virtual X display section that follows also stays. Helpers such as `readPpm` and `differingPixels` may lose their last caller in this file, so I need to check whether anything else still uses them before leaving them in, or the build may warn about them. Coverage of writing GAME.CFG through the options' Confirm probably still exists in other tests, but I should confirm that rather than assume it.